The real-drive backend's write loop, which watches the recorder, reports progress, sends each track's begin and done messages and handles a client's cancel, can only run against a real drive in a real recorder. So none of it is covered by tests, and mistakes in track messages, elapsed time or cancelling only show up on hardware. I want that loop testable without a drive and its behaviour pinned down. I also want a failed read-back check of a written data disc to return its own verification-failed error instead of the generic failure, so clients can tell the two apart.

Today `runWrite` takes a `burn_drive*` and does everything itself. It builds `burn_write_opts` from the type, block and `WriteOptions` (simulate, burn-proof, multi-session from `closeDisc`, speed from `speedSectors`), optionally asks libburn for the next writable address to fill `startLba`, starts `burn_disc_write`, and then polls `burn_drive_get_status` until the drive is idle, turning each status into a `WriteProgress` and driving the `TrackAnnouncer`. Because every step is a libburn call on a grabbed drive, the loop can't run in a test, and since it probably waits on the real clock between polls, the elapsed seconds can't be checked either.

I'll split the loop from the drive. The options become a small plain setup value computed by a free function, so that mapping can be tested on its own. The drive becomes an interface with start, status, cancel and wrote-well, plus `now` and `pause` with real defaults (steady clock, a 200 ms sleep). That lets a test use a scripted clock that moves exactly one step per pause. The loop moves into the drive-free parts header next to `TrackAnnouncer` and `progressOf`, and the backend keeps a thin grabbed-drive class that does the libburn calls. I could instead have faked the libburn symbols at link time, but that couples the tests to libburn's whole surface. An interface shaped around what the loop actually asks is smaller and clearer.

The edge cases I have to keep right are these. Cancel must reach the drive only once, even if progress keeps returning false on later polls. After a cancel the result is cancelled whatever the drive says about writing well, and the announcer ends incomplete. When the action is Finishing, the last track gets its done message before the session closes. The seconds count must restart whenever the reported track changes. Begin messages only come from writing, pregap and closing-track states. With `tracks` at 0 no track messages go out at all.

Separately, `VerifyingSource::verify` should fail with the dedicated verification error rather than `DISCWRITER_E_FAIL`, and its doc comment should say so. The `Verification` enum and `verificationOf` leave this header for a shared verification header so that code outside the backend can use them. Callers of the old names will need a look. Tests should script a drive through several tracks and statuses and check the exact begin, done and finishing messages with their elapsed seconds. They should check that start is called once with the disc and the start block is passed back, that a cancel partway through gives one cancel and the cancelled result, and that a badly written disc gives the failure.